When a pack of a table fails partway through, for instance because the disk fills, the table is left altered. It still holds its live records, but some may appear twice and the record count may be off. A failed pack should change nothing at all: the table's file should stay byte for byte as it was, with the same live records in the same natural order and the same count. A pack that gets all its writes through should still succeed. This matters because users retry after a disk-full error, and they should not find duplicate records when they do.

Today the pack rewrites the table in place. The test for this only promises that no live record is lost: it stops the pack at each of its seven writes, expects ORB_ERR_WRITE_FAILED, and compares the surviving names as a set, so duplicates and reordering pass. That guarantee is weaker than users expect. After an interrupted pack the file differs from the original, records can be read twice, and the header count may not match what a reader sees.

The pack is meant to become all-or-nothing. It should build the packed table somewhere else and swap it in only after everything has been written, so any write failure leaves the original file untouched. I prefer this to making the in-place rewrite more careful. An in-place rewrite has to overwrite live data at some point, and no ordering of those writes gives a byte-identical file after a failure. With a swap, the count and every record stay exactly as they were until the last step.

The pack's number of writes changes with this design, so the test should no longer hard-code seven. I'll raise stopAfter from zero until the pack first returns ORB_OK, capped at 50. At the end I'll assert that it did succeed, so the loop can't quietly run out without ever finishing a pack. On each failed attempt I'll check three things. The result must be ORB_ERR_WRITE_FAILED. The DBF bytes, captured before the hook is set, must be unchanged. The live records must come back as a vector in natural order, not a set. Every iteration, including the successful one, must show exactly r2, r3, r5, r7, r8 with EngineGetRecordCount equal to 5. After a failure that is true because the deleted records are skipped on read and only five are live. After a success the file itself holds five.

Other write paths probably need the same treatment, and the wider fault sweep over writes, syncs and renames will hold them to it. I still need to check that the memo file and the index tags are swapped along with the DBF, so a failure can't leave those out of step with the table.